Parts of the source tree break the project's formatting conventions. The child-process test helper has over-long function signatures and a one-line if/else, and similar drift exists in the WebSocket codec, the JSON reader and escaper, and the JSON tests. The code should read as if the project's formatter had been run over it, so style checks pass and future diffs stay limited to real changes.

In the ChildProcess helper, the ReadLine signature, with its default ten-second timeout, runs past the column limit the rest of the code follows. WaitForLine's parameters are aligned under the opening parenthesis, which pushes the default timeout argument past the limit. In the read loop, the if/else that sets eof_ when read returns zero or less, and otherwise appends the bytes to buffer_, is written with each branch on the same line as its keyword, which the formatter does not allow. I want to break each signature after the opening parenthesis with a four-space continuation indent and put each if/else branch on its own line. The code does the same thing afterwards. I won't add braces or touch the deadline logic, because that would be more than formatting.

The same cleanup runs across the other files. One-line function bodies get expanded, grouped case labels go one per line, and wrapped calls are re-flowed. The split string literals in the JSON tests concatenate to the same bytes, so their expectations do not change. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing.